Per-family behaviour for step codes lives in scattered switch statements across the desktop and demonstration windows. These decide which answer box a step uses, what typing prompt replaces the hint line, and whether the selection is cleared. The copies drift: the demonstration keeps its own prompt list, and `default:` branches hide families nobody thought about. I want each family's box and prompt described once and read from there by both windows, so adding or changing a family cannot silently miss a window.

Today FrmYanShi's Timer1_Timer picks Text2 over Text1 by comparing the family to kTypePassword. LoadPasswordBox does the same. ApplyTypingHint switches over families to build "输入 …", "… 并按回车键" or "请选中 …" captions. FrmMain::SetUpStepCode has its own parallel switch, and PromptsToType is a third list. Other files are moving to a shared description of each family, with a box kind and a desktop and demonstration prompt. This file has to follow, so the password test in Timer1_Timer should ask StepFamily(family).box whether it is AnswerBox::kPassword instead of naming the family. The kSelectHintText check stays as it is, since it is about the typed count, not the box.

While I am in ActOnArrival, the two switches over the arrival action end in `default:`. The first does doNext for the click-like actions. The second sets up timers for the rest, and its default branch handles the no-action case where a still pointer never leaves the window. With a default branch, a new action value would fall through without any warning. I am listing every enumerator explicitly. The five click-like actions return early in the first switch, so in the second they just break, with a comment noting that. kKey and kNone keep the stationary-pointer handling that default gave them. The compiler can then flag any action added later.

A test should pin down that a password-family step in the demonstration types into Text2, and every other typing family into Text1. It should also check that each action still reaches the same arrival branch as before, especially kKey and kNone with zero delta. The new header include is needed for StepFamily.